Thumbnail file names collide and sometimes break. Pictures whose paths differ only in case, blanks against underscores, or extension ("My Cat.JPG", "my_cat.png") all map to one thumbnail file, so one picture's page shows another's thumbnail. Only ASCII letters are lowered. A dot in a folder's name cuts the name when the file has no extension. Names are cut at 255 characters, so long paths that differ only at the end collide, and with an extension and suffixes they exceed the file system's limit. Every picture should get its own valid thumbnail file, named the same in every run and page mode.

Today GetThumbnailName takes the path below the start directory and drops its leading separator. It cuts the path to 255 characters with Utf8Left, lowers only ASCII letters, and erases everything from the last dot in the whole path. Separators, blanks and NULs become "_". Nothing checks whether two pictures end up with the same name. The rfind for the dot also reaches into folder names, so "album.2001/noext" loses most of itself. The 255-character cut leaves no room for the extension, for the "~" and hash suffix, for "_N", or for the temporary file the thumbnail is written under first.

For the single name I lower every letter with Utf8Lower, and I erase a dot only when it comes after the last separator. When the own part (prefix plus picture part) is longer than kMaxThumbnailOwnBytes, 196, I keep its first bytes, back off so the cut never lands inside a UTF-8 sequence, and append "~" and 16 hex digits of a 64-bit FNV-1a hash of the whole part. That is the hash long page names already end in. With a four-byte extension the file name stays at most 200 bytes, leaving headroom under 255. Bytes that are not valid UTF-8 pass through unchanged. A part exactly at the limit stays as it is.

Pictures still collide after these fixes, because case folding and the blank-to-underscore mapping are lossy. I could resolve clashes in the order pages ask for thumbnails, but that order depends on the page mode and on the thread pool, so names would drift between runs. Instead a TThumbnailNames object scans the whole catalogue on its first request. For each plain file (name plus extension from ThumbnailExtension) that more than one picture, or an icon, would use, it picks the most plainly matching picture to keep the name. That is a lower-case path ending in the thumbnail's extension, and among equals the path that sorts first byte by byte. Every other picture gets "~" and 8 hex digits of a hash of its path below the start directory. Icons keep sharing one file per icon number. The extension rule moves into ThumbnailExtension: an icon is always a palette picture, because drawing it makes it one, and a picture whose record has no palette is high-colour.

The pool has to know the catalogue, so TThumbnailPool gains the root node and root caption. It fills a new file field on TThumbSource, and Copy has to carry that field. I check NamesCatalogue(rootCaption) before using the names, so a page from another start directory falls back to the plain file. The on-demand Make path should go through PrepareThumbnail and CommitThumbnail with the same file, rather than through CreateThumbnail, so both paths agree.

As a second guard, TThumbOutcome records the picture's full path as owner, empty for icons, and TThumbRunState maps each written file to its owner. CommitThumbnail then never hands a file written this run to a different picture; it renames silently instead. This is unlike the reported rename for foreign files or the source picture. I still need to check how CommitThumbnail picks the next name so the suffixes stay inside the byte budget.

Tests should cover these name cases:
- a folder's dot kept
- non-ASCII letters lowered
- invalid UTF-8 bytes kept
- an over-long name's exact length, its prefix and "~" position, stability across calls, and distinctness from a name differing only at its end
- a cut falling inside "Ф"
- a name exactly at the limit

Publishing tests should build catalogues with colliding pictures in different folders and check that each gets its own file, that the names match between the pool and one-by-one paths, and that icons still share their files.